The test code spells every string literal as QStringLiteral, which is long-winded and makes calls wrap over several lines. Qt now offers a shorter literal spelling with the same meaning. We want the tests to use that shorter form consistently, across this kill/restart test driver and the other test files, so the string literals read the same way everywhere and short calls fit on one line again. Nothing the tests check or do should change. Only the spelling of the literals changes.

This file drives a crash test. killPoint picks a weighted kind of kill point and formats it as "name:count". When no kind matches, it falls back to "move:1". runChild starts the program again with "child" plus the home folder, seed, kill point, game count and fault name, and appends "hung" to the output lines if the child hung. main sets the application name "Quadrell 2000" in child mode. Every one of these literals is written as QStringLiteral, and the format call in killPoint runs over three lines.

I'll bring in Qt::StringLiterals with a using-directive inside the anonymous namespace and replace each QStringLiteral with the u"..."_s form. Both produce a QString from a compile-time UTF-16 literal, so the values passed to arg, to QProcess::start and to setApplicationName are unchanged. I keep QLatin1String for the kind names and for the comparison against "child", and QLatin1Char for the split. Those aren't QStringLiteral uses, and changing them isn't part of this. Placing the directive in the anonymous namespace is enough, because main uses the literal from outside it, and an unnamed namespace's contents are visible in the enclosing scope. I still need to confirm that main's _s lookup actually resolves there when building.

The other test files get the same treatment, with the directive placed inside their own namespaces. Because the literals are shorter, several QCOMPARE calls collapse onto one line. No test needs to be added. The existing suites passing unchanged, and the crash driver still parsing its child's arguments and output, is the check that the rewrite is purely cosmetic.